When several installations share one clustered database, each one runs the escalations, silence checks, maintenance ends and housekeeping. Those jobs then run several times over, and operators can be paged more than once. With clustering enabled, only one node at a time should do this work, and another node should take over when that node goes away.

Today SyslogEngine creates its pool, dispatcher and pipeline in PrepareReception. Initialise then sets up the SilenceChecker, whose condition only asks whether a UDP, TCP or TLS listener is active. Nothing tells the engine that other nodes exist, so every node acts. I'll give the engine a public Leading() that any thread can call. It is always true without ClusterEnable. With it, it is true only while this node holds a lease. A ClusterLease, started during Initialise and named after ClusterNodeName or else the host name, renews that lease on its own thread. The silence check will also require Leading(). The other once-only jobs should probably consult it too, and they still need checking. I'm also adding AlarmClaims with a small connection bound, handed to the pipeline, because the message alarms themselves probably need deduplication apart from leadership.

Shutdown order matters here. The claims stop early so that waiters end. The lease goes after the silence checker, which asks it, and the claims are freed once the pool is gone. A test with a private Galera cluster should show that exactly one node leads, and that another node takes over once the leader shuts down and its lease expires.